The "find the bandit" minigame can only be played with the mouse. You hover over one of the six covered faces and click it. Other parts of the game are getting keyboard control, but this round still ignores the arrow keys and Enter, so a keyboard-only player gets stuck.

The wanted behaviour: the arrow keys choose a square and Enter turns it over, with the same result as a click. The chosen square should glow the way a hovered one does. The first key press should only reveal the highlight, not move it. Mouse play must keep working exactly as it does now.

Today Play reads the mouse position and the button-1 hit. It walks banditList with ForEach and lights each square through SetPickGlow when canClick is set and the pointer is inside it. It turns a square only on a click over a Covered face. Nothing reads the keyboard. The squares are laid out three to a row in two rows, six faces in all (kFaces), with the top row first in list order.

I'll keep a chosen index, keySquare, which is -1 until the first key of a run, and reset it in StartRun. The arrows don't move a pointer here. The gunsight movement that the shared minigame base is getting suits the shooting games, but this is a pick-one-of-six grid, so discrete steps make more sense. I'll read the keys once per tick in a small ReadKeys helper. It takes each key hit once, so no press is lost by short-circuiting. Its rules:
- The first press only shows the highlight through TKeyFocus, on the remembered square or square 0, and returns.
- Left and Right step along the list modulo kFaces, so they wrap into the other row.
- Up and Down add kFaces / 2 to switch rows.
- Enter sets pick.

KeySquareShown gives the index only while TKeyFocus reports the highlight shown. So if something hides it, for example probably mouse movement, the glow goes away without losing the remembered square.

In the ForEach loop I count an index alongside each square while canClick holds. A square is keyed when canClick holds and its index matches. The glow is hover or keyed. The turn condition becomes a click over the square or a keyed pick, still requiring a Covered face. Because keyed depends on canClick, Enter can't turn a square while a reveal is in progress. Enter on an already turned face does nothing, the same as clicking it. Enter pressed on the tick that first shows the highlight only shows it and does not pick. The header needs the key constants and the two helpers declared.

A test should check the following:
- The first arrow press highlights square 0 without picking.
- Right from 2 goes to 3, and Left from 0 goes to 5.
- Up or Down maps 1 to 4 and back.
- Enter turns exactly the keyed covered square and uses one bullet.
- Nothing turns while canClick is 0.
- Mouse clicks behave as before.